A page that begins with its byte order mark written twice does not survive a round trip through the editor. It should come back exactly as it was when opened and saved unchanged. The first mark names the encoding and the second is an ordinary character. This must hold for UTF-8, UTF-16 LE and UTF-16 BE. A Windows-1252 file whose first bytes merely look like a UTF-8 mark should show those bytes as their three characters and also save unchanged. Quietly losing or adding bytes in files the user never edited is exactly what the editor must not do.

The load path decides the encoding from the leading bytes and treats a mark as a signal, not as text. Probably a second U+FEFF directly after it gets lost somewhere between decoding, the text widget and the save. It may be stripped as if it were the mark again, or the widget may hide it. Either way the saved file ends up one mark short. I need to find where that happens. The decoder, the editor's Text1 widget and the writer all still need a look. The fix belongs where the loss occurs, not in a special case at save time that puts the mark back. Only the first mark may count as encoding; every later U+FEFF is content.

The cases differ in a way that matters. In UTF-8 the file is EF BB BF twice, then "x", and the text is U+FEFF followed by "x". The two UTF-16 orders each have a doubled mark and one letter, and the text is U+FEFF followed by "a". The Windows-1252 case is EF BB BF FF. The FF byte makes it invalid UTF-8, so nothing counts as a mark and the text is four characters: ï, », ¿ and ÿ. That guards against a fix that strips a leading UTF-8 mark before the encoding is even decided.

I will write the test as data-driven, with the bytes and the expected text as columns. It loads the file with LoadFileIntoNewEditor and compares Text1->Text() to the expected text. It also checks that textMid(0, 1) equals the first character, so the widget's own view cannot hide a leading U+FEFF. Then it saves over the same file with SaveEditorText and expects SaveOutcome::Saved. It also expects no messages, so no unencodable-character prompt appears. Finally the file's bytes must equal the originals exactly.